Reading instance connections in large modules stalls on symbol-table lookups. Each net name's slot sits somewhere in a table larger than the first-level cache, so every connection waits on a cache miss in turn. Connection parsing should overlap those memory waits and get faster, with the same symbols resolved.

Right now quickInstance() reads each connection's port and net names into a QuickConn. Only after the whole statement is known to be good does it call intern(m, q.net, q.netLine) for each one. That call goes into symbolIndex.insert, which computes keyOf(name) and probes the slot at tag & mask_. The first touch of that slot is a likely miss, and the misses come one after another. I want to compute the key as soon as the net name is read, prefetch its slot, and carry the key in QuickConn so the later insert does not hash the name again. That means NameTable must make Key and keyOf public and give insert an overload that takes a key. The parser also needs an intern overload that takes a key. The old keyless forms stay and just compute the key and forward to the new ones.

An edge case: when the table is empty, prefetch does nothing. A grow() between prefetch and insert only wastes the hint, because insert still probes using the key's tag and the current mask_. Correctness rests on the carried key matching keyOf(q.net) exactly. A test should check that symbol indices for instance connections, including repeated and long names, come out the same as through the plain intern path.